The test that checks a config write into a read-only folder leaves the old file byte-identical skips itself whenever it runs as root. Folder permissions do not bind the superuser, so the skip is reasonable, but our CI runs as root. That means the test never actually runs in CI, and a regression there, such as a partial write, a stray temp file or a missing log line, would go unnoticed. When the test runs as root it should still make its check, as an unprivileged user, and report a real pass or fail instead of a skip.

Today the test bails out with GTEST_SKIP when geteuid() returns 0. Otherwise it writes the old text, makes the temp folder 0555, calls conf_write_file, restores 0755 and checks four things: the call returns false, the file is unchanged, the folder holds only popups.cfg, and exactly one "Cannot write" line names the path. Under root the chmod does not stop the write, so that path is never exercised.

I can't drop privileges inside the test process itself, because later tests in the binary would run as the wrong user. So I move the whole body into a lambda. As non-root, the test calls it directly, as before. As root, it forks. The child calls setgroups(0, nullptr), then setgid to 65534 ("nobody"), then setuid. The order matters: once uid is dropped, the group change is no longer allowed. The child also confirms geteuid() is no longer 0. If any of that fails, it exits with 3. Otherwise it runs the check, flushes stdout so gtest's failure text shows up, and exits 1 or 0 according to ::testing::Test::HasFailure(). I use _exit so the child does not run the parent's atexit handlers or gtest teardown. Because the child creates its own TempDir, the folder belongs to nobody and its chmod succeeds.

There are some edge cases. An ASSERT inside the lambda only returns from the lambda, so the child still reaches the HasFailure check and exits 1. Hardcoding 65534 assumes that id exists and can be set. If it can't, exit code 3 reports it as "could not give up root", though the check-failure message is reported alongside it. The parent asserts the child exited normally, then compares the exit status against 3 and against 0, so a crash or a signal counts as a failure too. I need the new includes grp.h, sys/wait.h and cstdio.

The pinned behaviour stays the same: a failed write into an unwritable folder returns false, leaves the old file byte-identical and creates no stray temp file, logs exactly one "Cannot write" line, and now holds under root as well.